Every layer's shell steps currently need a second full-size coverage plane: the section is copied into a working plane kept in the per-thread scratch, and the original raster is kept alongside it. For large beds this doubles the memory held per slicing thread and adds a copy per layer. The layer driver should be able to run the shell steps directly on its own raster. Outlines, hairs and infill must stay exactly as they are now. Afterwards the raster should hold the region inside the innermost loop, with a summary that matches it.

Today `shellSteps` takes the section as a const `Plane8` and works on `s.cov`, the scratch's working plane. It brings that plane up to date with `copyChangedBlocks` against `s.covSummary`, clears that summary while the steps run, and stores the final summary back at the end. The untouched `coverage` serves three purposes: the `insideSection` corner test reads its pixels, the first step's `thinRunMarkers` calls read it with a `sectionSummary` copy, and later steps read a `BlockSnapshot` in `s.beforeBlocks`. The driver in `offsetFollowUp` passes `s.raster`, so every thread holds both the raster and `s.offset.cov` at full size.

The working plane only exists because the section has to stay readable while the steps overwrite it. The section is mostly empty away from its outline, and later steps already handle this with a block snapshot. I can do the same for the section: take a `BlockSnapshot` of the plane at entry, keep it in the scratch as `s.section` so its storage is reused, and then let the steps overwrite the caller's plane directly. This is much cheaper than a second full plane. Keeping a full `Plane8` copy of the section would only move the cost somewhere else.

I'll move the body into `shellStepsInPlace(grid, cov, summary, ...)`, where `cov` is the section on entry and `summary` is its block summary. If the summary has the wrong size, for example when it is empty, it gets rebuilt with `blockSummary8`. On return the plane holds the inner region and the summary describes it. `shellSteps` becomes a thin wrapper that keeps the existing behaviour: the alias guard for `&coverage == &s.cov`, preparing the summary, the changed-block copy, clearing `s.covSummary` during the run, and moving the final summary back into it afterwards. With one snapshot type, the first and later steps can share a single `before` reference, and the `k == 0` branches around `thinRunMarkers` go away. The corner test then reads the snapshot through `width()`, `height()` and `at()`. The island and fitting code also reads the pre-step region, so `islandDots` and `fitHairsToEdge` need overloads that take a `BlockSnapshot`. Those live in another file and still need checking.

In `offsetFollowUp`, `keepSection` currently runs after the steps. It has to move before them, because the raster will no longer hold the section afterwards. `s.summaryValid` should be false while the steps run and true once they finish. If a step throws, the header should say that the plane and summary are left undefined, and the driver's `last.valid = false` together with the cleared `summaryValid` covers that case. I should check that nothing else in the driver reads `s.raster` after the steps expecting the section.

There are some edge cases. A summary of the wrong size must be rebuilt, not trusted. Pins and walls that straddle block borders, or sit at the plane's edge, must read the same from the snapshot as from the plane. A scratch reused across planes of different sizes must still give fresh results, since `s.section` is retaken on every call. The early `anyInside` break must still leave the summary matching the plane.

For tests, one should run `shellStepsInPlace` on a few planes with a single shared scratch: a large rectangle, a mix of circle, thin wall and pin, and a smaller plane given an empty summary. It should check that outlines, hairs and infill match the copying path, with and without `LoopFillOverlap`. It should also check that the returned summary equals `work.blockSummary()`, and that the plane thresholded at 128, offset by the overlap, equals the infill. A second test should compare `islandDots` and `fitHairsToEdge` on a snapshot against the plane, using randomly sized pins, including one cut by the plane's border, and require that some hair actually changes so the comparison is not empty.